Several surface gripper and camera test files and the SurfaceGripper header have line wrapping that does not follow the project's formatter column limit. Some lines run too long and others break too early. Reflow them so a formatting check passes cleanly and behaviour stays unchanged.

The unit test that calls setAttachmentPointProperties with every option wraps its arguments early, leaving "-x" stranded on its own line. The header's setProperties and setAttachmentPointProperties declarations break their parameter lists differently from how the formatter would. The bridge test file has lines that run past the limit, including the rotation_limits expectation, the failureStatus call around setAttachmentPointProperties, and the camera capture calls. These are all layout differences, probably left over from manual edits, and they would show up as formatter noise.

I will let the formatter decide. In the unit test, the arguments pack onto as few lines as fit, so 100.0 moves up and 0.5 starts the continuation. The header parameters align under the opening parenthesis. The long expectations break after the first argument or before the streamed message. No tokens, argument order or default values change, so the expected JSON body string and the wire order it checks stay identical. No new test is needed. The existing assertions must still compile and pass as before.